After an install writes its files into a staged folder, the commit step reads that folder back with full directory listings, even though the writer already knows every name it put there. For large content this second pass over the folders costs time for nothing. The writer should be able to give the commit the listings of what it made, built from the names it wrote, and these must match a real listing entry for entry: same fields, same order, links reported as links. If a name is missing, the result must be an error and not a partial listing.

ListFolder opens the folder, reads every entry, skips "." and "..", and stats each name relative to the folder's descriptor. It stats first without following links. For a link it stats again through the link, drops the link entirely if the target is missing, and then marks the entry as a link that is not a folder. The results are sorted by name at the end. When the caller already has the names, none of the directory reading is needed, but the per-entry status and the ordering must match exactly, or a consumer such as the listing memo in File::Find would see something different from what a real listing returns.

I will move the per-entry logic into StatEntry and the sort into SortEntries. ListFolder then calls both and behaves as before. The new ListMadeEntries uses the same two helpers, so the two paths stay in step. I could have filtered a full ListFolder down to the given names, but that keeps the directory scan I am trying to avoid. ListMadeEntries builds "folder/name" from AsWritten(path), adding a slash only when one is missing, and stats that path against AT_FDCWD. One difference from a listing is intentional. ListFolder quietly skips an entry that is gone or a dangling link, but here the caller said the name exists, so StatEntry failing returns ErrorFromErrno with that path, and a null path gives InvalidArgument. Entries are cleared on entry, and I reserve space for the expected count.

The writer side collects the names per made folder, adds the config name to the root, and passes the listings to the commit. The memo gains Keep so that handed-over listings can serve searches. The test should list a folder containing files of mixed case, a subfolder and a link to a file, then pass the same names in scrambled order. It should check that every field and the order match the real listing, and that a missing name fails.